There is no way to build a region from several polygons at once. Callers must fill each polygon separately and union the results, which is slow when there are many. I want a one-call union of many polygons, each filled as FromPolygon fills it today.

Today FromPolygon scans the polygon row by row. For each row it collects edge crossings, sorts them, and applies the non-zero winding rule to get spans. Those spans go straight into a RegionBuilder as a one-row band. That works for a single polygon. For many polygons, callers have to build each region and then run UnionAll, which merges band structures over and over. My plan is to pull the scanline and winding loop into a helper that reports each span through a callback. FromPolygon then collects the spans of a row and flushes them as a band. FromPolygons instead gathers every span of every polygon as a one-pixel-high rect and hands the whole set to FromRects once, which does the union in a single pass.

There are edge cases. A polygon with fewer than three points adds nothing. Empty spans no longer need the old pop_back trick, since a span is only emitted when winding returns to zero. Rows must flush when y changes. The test should fill random polygons, some with coordinates outside 0–200, in growing numbers. It should check that FromPolygons equals UnionAll of the separate FromPolygon regions.